Three startup problems need fixing. First, a second start of the program says "är redan startat!", but on desktops that block focus stealing the message opens behind the running main window, so nobody sees it. Second, a settings file that is too large to read is reported as damaged, with the claim that what could be read is used, yet none of it was read. Third, a save of the settings files that a crashed run never finished is not settled before the settings are loaded. Leftovers from saves in other folders are also never swept.

Today a second start fails `tryAcquire` on the single-instance lock and calls `msgBox` with "Programstart avbryts" at once. That process has shown no window the user has touched. A desktop that guards against focus stealing is free to place the box under the running program's main window, so the user sees nothing happen. I want that box above everything and active, and only that box. Any window shown later in the process should not inherit the behaviour.

Setting a flag on the message box itself would mean reaching into the prompt service, which tests swap for fakes. Instead I'll add a small scoped object in this file that installs an application-wide event filter. While the object lives, it handles `QEvent::Show` for top-level widgets: it sets `Qt::WindowStaysOnTopHint` on the window handle, raises the widget and activates it. Show arrives before the window is mapped, so the desktop sees the state when it places the window. The object is a local in the refusal branch of `Main`, so its destructor removes the filter as soon as `msgBox` returns. The test should find the real question box through `activeModalWidget`, check its title and the stays-on-top flag, and then show a plain widget afterwards to prove that the flag does not leak.

For the oversized settings file, `SettingsStore::reload` currently maps the `TooBig` read status to `LoadProblem::Damaged`. `reportInstallAndSettings` then shows the damaged text, which says "Det som gick att läsa används". I'll give the store a distinct `TooLarge` problem and a separate message here. The new message states the limit, taken from `SettingsStore::kMaxFileBytes` in MB, says the file was not read, and names the backup path. Keeping the cap in one constant means the message and the store cannot drift apart. The store also needs to refuse writing a file larger than that cap, because the next start would not read it. That refusal affects `setMany` callers such as the style-template import, which will need its own message.

Settling saves runs into an ordering problem. `settleInterruptedSaves` runs inside the startup sequence, but the settings are read before anything is settled. If a crash cut off a write to the settings file itself, the torn file would be used while the whole old copy lies beside it. So at the very top of `runStartup`, before commands are registered and before settings are reported, I'll go over both the general and FTP settings stores. I'll skip any store with an empty path and resolve interrupted saves for its file. If kept copies existed beforehand, I'll call `reload` so the store holds the settled content. I'll check for copies before resolving, because afterwards they are gone.

The folder sweep covers only recent-file folders and `StandKat`. A save elsewhere that was under way when the program died leaves debris nobody revisits. I'll add the folders recorded as having saves under way, and forget that record once the sweep is done. The program should also forget the record when it ends cleanly. That belongs in `RunProgram`, and only when `Main` returned true. A refused second start must not clear the running instance's record, and the refusal path returns false, so it never reaches that call.

Tests should pin down the following. The oversized-file prompt should contain "är större än 8 MB och lästes inte" and not the "Det som gick att läsa" wording. A cut-off settings save should be settled and reloaded before use. A cut-off save in a folder outside the recent list should be swept. The already-started box should be in front while later windows are not.